The refresh-tick benchmarks RefreshTickAutomation and RefreshTickFull repeat the same loop almost line for line. The only difference is that the full variant also marks a full refresh pending before each tick. Because the loop is copied, a change to one benchmark can easily drift from the other. They should share one body, so the two measurements stay directly comparable and keep the same registered names.

Right now both benchmarks create an OpenEditor and keep a step counter. On each iteration they pause timing, call MoveEveryAutomatableParameter with the incremented step, resume timing and call Tick. RefreshTickFull differs in only one respect: while timing is paused, it also stores true into processor.fullRefreshPending. The comments describe the intent: one measures a tick where every panel takes a new value, and the other measures the post-state-load tick that copies routing, waveforms, views and MIDI settings as well. I'll fold them into a single helper, TickAfterEveryParameterMoved(state, stateLoaded). It sets the flag only when stateLoaded is true, and the flag is set inside the paused section so the store is never timed.

I'm keeping the two named functions as one-line wrappers rather than switching to argument-based registration. That way whatever registers RefreshTickAutomation and RefreshTickFull stays untouched, and the reported benchmark names and any result history keyed on them stay the same. The merged comment carries both descriptions. What needs checking is that the work done inside the timed region is unchanged: the helper must still advance step on every iteration and must keep the flag store inside the pause. Then both variants should report comparable numbers before and after the refactor.